The helper that redirects the user's cache folder ($XDG_CACHE_HOME), and with it the staging page, to a throwaway folder is private to the browser staging tests. Other test files need it too, so it should become a shared test utility that any test can use.

Right now the staging tests define their own CacheFolder in an anonymous namespace. It saves the old XDG_CACHE_HOME, points it at a TempDir, and on destruction either unsets the variable or restores the saved value. Other tests that touch the staging page or the cache would need the same guard, and copying it into each file invites copies that drift apart. So I'm moving it into the shared test-support header next to TempDir, in the larkspur::test namespace. The constructor and destructor bodies go into the matching source file, so the header only needs QByteArray added.

Because the destructor restores global state, copying an instance would restore the environment twice, but the TempDir member's QTemporaryDir already cannot be copied, so neither can CacheFolder. I'll still delete the copy constructor and copy assignment to make that explicit. One quirk stays as it is: an XDG_CACHE_HOME that was set but empty gets unset on restore, since isEmpty cannot tell the two cases apart. The staging tests then switch to test::CacheFolder, including the nested `other` instance, and their checks don't change. That they still pass is the test that the move changed no behaviour.